The archive viewer's chart turns every record of the table into a chart point. With tables of millions of records, opening and filling the chart takes too long and uses too much memory; the speed targets are 1 M records under 0.1 s and 10 M under 0.5 s, using at most 1.2 times the file size. The chart should keep only the detail it can actually draw. Single spikes and dips must stay visible, and automatic axis scaling must still cover them. Zooming in far enough must show every record again, and going back to full width must restore the overview.

Today FillChart saves the table engine's bookmark and reserves two QVector<QCPGraphData> buffers sized to the full record count. It then pushes one point per record into each series. The chart's data containers therefore grow with the table, and every redraw walks all of it. A fixed-size pixel area gains nothing from millions of points, so most of that time and memory is wasted.

I want FillChart to read the table in one pass and hand the samples to a detail holder, detail_. While loading, that holder keeps the points at the detail the chart can show. When the view is drawn, it reduces what it passes to the series to a few points per pixel of the axis rect. Dropping every k-th record would be simpler, but it would lose exactly the isolated outliers a user opens an archive to find. So each pixel bucket has to keep its extremes. The automatic left range has to come from the true minimum and maximum, not from the thinned points.

The view must follow zooming. I connect to the x axis rangeChanged signal and rebuild the shown points when detail_ is reduced. While FillChart itself sets ranges this must not happen, so a loading_ flag is cleared by a scope guard on every exit, including aborts from the progress window. A similar guard re-enables the table controls. When the view spans few enough records, all of them should appear, plus the neighbour on each side, so the line still runs to the edges of the view.

The test needs more records than the full-detail threshold, so it uses twice kFullDetail. It places a 900 spike at n/3 and a -40 dip near the end, and sets the left axis to automatic. At full width it checks four things: the point count is above 100 and at most about two per pixel of the axis rect, both extremes are present, the top of the left range matches the remembered one, and that remembered range encloses 900 and -40. After zooming to records 1000 to 1099, at least 100 points must be present, among them records 1000, 1050 and 1099, with fewer than 1000 points in total. Resetting the width must bring back the spike and the same point count. Time keys are compared with a small tolerance because the timestamps keep milliseconds.